Copying table data into the server engine is slow. Today every table goes through batched multi-row INSERT statements, and each batch has to be built, sent and parsed again. Large copies and exports to the server should run much faster. Every engine must still store the same rows, and it must still report how many rows it wrote.

Right now copyTable builds its own INSERT INTO … VALUES (?, …) text. It gathers stored values from the recordset and flushes them through exec every kBatchRows rows. That ties the copy path to one method that suits SQLite but wastes the server's time. I want the row-appending to belong to the backend interface. I'll add a virtual on Backend that takes a quoted table name, column names and a next() callback filling one row in stored form. The default keeps today's batched inserts. PgBackend overrides it with a single text-mode COPY, so values are escaped once per row instead of bound per batch. A callback, not a prebuilt list, means no table is held in memory.

copyTable then only supplies next(). It advances the recordset lazily, skipping moveNext on the first call. It must still check rs.lastError() afterwards, so a read that fails partway isn't mistaken for a complete copy. On the server, COPY inside a transaction needs the SAVEPOINT guard that other statements get. Nulls become \N, and backslash, newline and tab need escaping. Booleans are written as 1/0, date-times in stored text, and bytes as \x hex. Tests should compare row counts and values between engines for nulls, bytes, dates, tab and newline text, and an empty table.